The error catalogue tests only sample the generic fallback: one code, 25, is checked for the "Error" title and the "Error N has occurred." message. They never confirm that every code without a catalogue row gets that wording with its own number, and they do not check the single-string lookup at all. They also never pin how many codes have rows, and never check the display form that fills in product placeholders. I want tests for these so a regression in any uncatalogued code, in the row count, or in placeholder substitution gets caught.

The test UndescribedCodesAreFewAndWordedAsRows builds a set of 87 codes that have written descriptions. It walks codes 0 to 255 and skips any code that is either described or lacks a catalogue entry. For the rest, it checks that the message is non-empty and is not the generic "Error N has occurred." text. It counts 18 of them. After the loop it looks up code 25 and checks the generic title and message. That one lookup is the only check on codes without a row.

I want to split the skip condition into two checks. First, skip codes where HasCatalogueEntry is false, and count the rest as covered. Then skip the described ones. That lets me assert the total, 105, which agrees with 87 described plus 18 undescribed. If the catalogue silently gains or loses rows, the count now shows it. The sample check on code 25 moves into a new test, CodesWithoutARowAreNamedByNumber. It loops over every code without an entry and expects title "Error" and message "Error " plus the number plus " has occurred.". It also calls the one-string overload of GetDefaultErrorMessage on a CVLString preset to "stale", so a stub that leaves its output untouched cannot pass. I keep explicit lookups of 25 and 250 as readable anchors.

A second new test, DisplayFormReplacesPlaceholders, covers the display path. It constructs a CVLApplicationSpecifics, which probably registers itself as the global specifics object, since display substitution needs it. GetErrorMessageForDisplay for code 9 should give the "Cannot Connect to the Corvane ALM Server" title and the full message with product names filled in. To show that the substitution happens only in the display form, I call GetDefaultErrorMessage for code 9 and expect the raw "%GNSRV%" token to still be there. That needs the CVLApplicationSpecifics.h include.

One edge to watch: the specifics object's lifetime is scoped to the test. Whether it unregisters on destruction still needs a look in that class, so later tests don't see a leftover global. The exact expected strings are long. They have to match the catalogue text and the product names the specifics supply, so I'll copy them carefully.